Texture switch bits are bare numbers today. The renderer also needs each texture to record which shading terms apply for the current pass, and needs to know whether any rendered surface is lit from behind. Give names to the switch bits and make this state available to the renderer.

Today texture_class stores its surface options in a uint8_t switches byte, with switches_2 next to it. There are no names for the individual bits, so any code that tests them has to use raw masks. I am naming all eight bits in an unscoped enum on uint8_t: no shading, white and black key masks, don't cast and don't show shadow, smoother shading, "dracula" and texture transformation. The meaning of "dracula" is unclear to me, so I keep the name as it is. Because the enum is unscoped, existing code that uses numbers still compiles while call sites move over to the names.

I am adding active_terms as an int32_t member. It holds one bit per shading value above the least, and the renderer rewrites it before every pass. It is cache state, so the copy and snapshot paths must leave it alone. Those paths still need a look to confirm they don't copy it. The scene-side any_back_light flag is filled by the renderer's set-up walk. A test should check that active_terms starts at zero and is not carried over when a texture is copied.